The Windows file tests that check waiting on another process are flaky on a busy machine. The helper program that holds a file open, or holds a named lock, lets go after a fixed second. If the test process is slow to make its first attempt, the hold has already ended. Then the "one attempt fails" check, or the check that the call took more than 0.3 s, fails for no real reason. The helper should keep its hold until the test decides to end it, so these tests pass or fail on what the library does and not on timing.

Today `Helper` starts the helper program with only standard output redirected, reads its "ready" line, and later waits up to 30 s for it to exit before terminating it. In the hold and lock modes the helper sleeps for 1000 ms after "ready" and then lets go. Each test counts on that sleep. `RemoveRenameAndOpenWaitForAFileAnotherProcessHolds` and `ProfileRewriteWaitsForAFileAnotherProcessHolds` expect the operation to take longer than 0.3 s. `NamedLockKeepsOutAnotherProcess` expects a single `zoLockFile(path, 1)` attempt to fail. On a loaded machine, reading "ready" and reaching the call can eat most of that second. The test then sees no contention.

The fix is to let the parent end the hold. A longer sleep in the helper would only move the race and make every run slower. I want the helper to hold until an event the parent controls. Standard input is the simplest such channel, since the helper already uses stdio and nothing needs a name or id: the helper reads until EOF, and the parent closes its write end to release it. In `Helper` I create a second pipe. The read end becomes `hStdInput` and the write end stays in a member, `release_`. Both hold modes then change to "hold until standard input ends".

Handle inheritance is the easy thing to get wrong. `CreateProcessA` is called with inheritance on, so the write end must be made non-inheritable. Otherwise the child holds its own writer and never sees EOF. The parent must also close its copy of the read end once the process is created. If the second `CreatePipe` fails, the first pipe's two ends must be closed before the constructor gives up. `release()` closes `release_` and clears it, so calling it twice does no harm. The destructor calls it first. If a test stops early, for example at a failed `ASSERT_TRUE(holder.ready())`, the helper still exits rather than sitting out the 30 s wait and getting terminated.

The operations under test block while the helper holds on, so the release has to come from another thread. A small `release_later` starts a thread that sleeps 500 ms and then calls `release()`. Each test starts it just before the blocking call and joins it just after, before the later checks and long before `Helper` is destroyed. The thread captures the helper by reference, so that join matters. `EXPECT_*` does not return early, so the join always runs. The first call to `release()` comes from the thread and the destructor's call comes after the join, so the two never overlap.

In the lock test, the single-attempt `zoLockFile` happens before the releaser starts. It now fails for certain, because nothing ends the hold until then. The five-attempt call then succeeds once the helper lets go. I still need to confirm that the five attempts span well over 500 ms.

The tests should still check what they checked before, now without the race. The call blocks for more than 0.3 s, which the 500 ms release delay guarantees if the library really waits. The call succeeds after the release. The name exists or not as each case expects, and the profile value reads back as 2. The helper exits with 0 within 10 s, which shows it saw EOF and closed its file or unlocked cleanly. The comments in the helper program and on `Helper` should say that holds last until standard input ends, and why.